The owner journal gets each row's presentation fence by keeping a pointer to the presenter's counter and reading it whenever a row is recorded. Findings made while no presenter has lent that counter quietly get 0. The journal should be told the fence each time a finding is recorded, so its rows always carry the presenter's fence from when the finding was made.

Right now OwnerJournal keeps a pointer to a const std::uint64_t, set through readFenceFrom, and its private fence() dereferences that pointer or returns 0 when it is null. record() writes that value into presentFirst and presentLast for a new row, and into presentLast when a row matches again. The presenter is renaming its fence to fence_ and exposing it only through a getter, so lending the journal a reference to the field no longer fits. Keeping a pointer into another object is also fragile anyway.

I am adding an explicit std::uint64_t fence parameter to record() and using it in both places, and I am dropping the pointer, the setter and the accessor. The parameter is named fence, which would shadow the old fence() member, but that member is going away. Every caller has to pass the value. recordHeld in the presenter takes it as a parameter and forwards it, and its own callers probably pass fence_. I still need to check the other record() callers. A test should check that a new row gets presentFirst and presentLast equal to the passed fence, and that a later matching finding updates only presentLast.